Today the command-line tool writes every complaint about arguments and folders in English only. That covers an unreadable folder, a folder that leads back to one above it, a folder with no .prc files, a name that is not valid UTF-8, and two inputs whose outputs would clash. The rest of the tool is moving to show its texts in the user's language, and these messages need to follow. The English wording still has to stay available unchanged, because other parts of the tool, such as the JSON report, probably rely on it.

The collecting code builds its messages by string concatenation. FolderWalk pushes plain strings into collection_.errors when a folder loops back to one above it or when reading fails through FileFailure(...).message. AddArgument does the same when stat fails or when a folder yields no inputs. The UTF-8 check and RefuseClashingOutputs set input.refusal directly to an English sentence, so only English ever leaves this file. A translated text cannot be produced after the fact from a concatenated string.

The language module now has a Message type built by Msg with a format id and arguments, and FileFailure now carries its text as a Message in a `text` field. The header gains a Message field beside each English field: refusalText on Input and errorTexts on Collection. Both fields stay side by side. Callers that want English for logs or JSON keep reading errors and refusal. The terminal report can show the translated form. I do not want to drop the string fields. Which callers still read them needs a look, and keeping them avoids touching every consumer at once.

Keeping the two fields in step is the main risk. If one place pushes to errors and forgets errorTexts, the indices drift and a report pairs the wrong texts. So I add two small helpers, AddError and Refuse. Each takes a Message, stores error.English() in the string field and the Message in the new one. Every site goes through them, which makes the two always agree. Each format string carries its %s placeholders, with the paths as arguments rather than joined into the id, so translators see the whole sentence. That covers "%s: no .prc file found below it" and "its output %s would replace %s, an input of this run". Paths stay as arguments and are never translated.

Input gains a fourth member, so the aggregate initialisers Input{path, {}, {}} in FolderWalk and AddArgument need a fourth {}. Otherwise they still compile but silently rely on default initialisation, and I prefer them explicit. FolderWalk::Fail and the ELOOP/read branch in AddArgument switch from .message to .text. FileFailure keeps a fallback for unknown verbs that produces an English-only message, so passing its Message through is fine either way.

Tests should pin down that for each error source, errors[i] equals errorTexts[i].English() and is word for word the old English text. That means checking the folder loop, an unreadable path, the empty folder, invalid UTF-8 and both clash refusals. The two vectors must also have the same length after a mixed run. A refused input must have refusal equal to refusalText.English(), and an accepted input must have both empty.